The write commands each publish their context through a private RAII helper that lives in the commands code and pokes the store's current-context slot directly. That way, write callbacks that write other objects replicate through the running command and don't take the global lock again. I want the context-publishing mechanism to live behind the client interface so it is owned and reused in one place.

Right now the commands header declares `PublishedContext`, and its source defines it. The constructor saves `*store::current_context_slot()` and stores the command's `RedisModuleCtx`. The destructor restores the saved value. `set_subindex`, `set_subindices` and `set_subindices_batch` each open one before touching objects. The commands code therefore reaches straight into the store's slot for something that really belongs to the client side, which is the part that later reads that context when a write callback writes another object.

I'll delete the declaration and definition here, include the client header, and have the three commands construct `client::ContextScope` instead. I'll keep a short comment at each use about why it is there. The scope has to keep the same save-and-restore semantics so that nested commands still put back the outer context, and I still need to check that the client header's version does exactly that. A test should run a write whose callback writes a second object. It should check that the second write replicates through the command, and that the slot holds its previous value again once the command returns.